The simulated system used in engine tests has no way to leave a shown message unanswered while time moves on. I want a test to keep a refused-position message open as the clock advances, check that a running recording still stops on time, then answer it and settle.

Today an engine thread that shows a message in a test either returns at once or blocks while still counted as busy. Since Advance and Settle probably wait for busy threads, a blocked message would stall the simulated clock instead of letting it run on without that thread. To model an unanswered message, I am adding HoldUntilReleased and Release to SimulatedSystem, with two new members, held_ and releases_. HoldUntilReleased drops the caller from busy_, adds it to held_, notifies and waits. Release moves every held thread back into busy_ under the lock before waking them, so a Settle straight after cannot see zero busy threads while a woken thread has not resumed.

I use a release counter rather than a flag. Each hold waits for releases_ to reach the value it saw plus one, so a later hold is never let through by an earlier release. The wait also ends on shutdown_, so teardown cannot hang on a thread still held. The test makes the host's whileShown hold, with Running active, Bad refused, and Later due. It advances 8 seconds, then releases and settles. It should pin down that the scheduler ends inactive and that only Running's start and its stop at t0 + 5 seconds were sent.